The drive returns its status as a 17-byte record, but our in-memory disk status does not line up with it byte for byte. After the answer is copied in, the check frequencies and the trailing flags read back wrong. The status structure should match the drive's layout exactly, so every field decodes correctly, and a unit test should keep it that way.

The drive's answer is copied straight into the global `disk_status` with memcpy, using `sizeof(DiskStatus)` as the length. The struct is probably declared with natural alignment. After the one-byte `disk_check` at offset 10, the compiler likely pads so that the u16 `disk_check_frequency` starts on an even offset. That shifts it, `cap_check_frequency`, `gpio_flag` and `flag_8gb` away from the offsets the drive uses (11, 13, 15 and 16), and it probably makes the struct larger than 17 bytes. I'd rather make the header declare the struct packed than rewrite the copy as field-by-field decoding. The memcpy path stays as it is, and the structure becomes the single statement of the wire format. The header still needs that change, and any other code that relies on the struct's size or alignment needs a look.

The test should pin the layout itself with `offsetof` on the five fields after `trim_return_value`. Then it fills a 512-byte answer with the pattern i+1, copies it into `disk_status` and checks the decoded values. `ce64` should read 1 and `trim_return_value` 10. The two u16 frequencies should read 0x0D0C and 0x0F0E, which assumes a little-endian host. The flags should read 16 and 17. Because `disk_status` is global state, the test saves and restores it so other tests are not disturbed.